Overwriting a file in place, which happens when its folder accepts no new file, still needs several guarantees. A save where the file system cannot reserve space ahead (NFSv3, many FUSE mounts, ramfs) must still succeed, or fail with the old file intact when the disk is full. A file that is deleted, moved or replaced during the save must never count as saved, and whatever then stands at its path must be left alone. Two saves of one file must run one after the other, never mix. Tests should pin all of this down.

The in-place tests now cover one main case, a write that cannot fit. Both the small tmpfs and the small ext4 disk must report ENOSPC with the "unchanged" text, keep the old bytes, inode and timestamps, and leave the free-block count exactly where it was. That exact count is too strict for ext4. After a failed attempt on a full disk, the file's extent tree has grown to track the scattered blocks it was given, and the truncation that gives those blocks back does not shrink the tree. I will allow a small constant, EXTENT_BLOCKS = 2, so the check reads "free_blocks + 2 >= free_before". Any real leak would be far larger than that.

The bigger gap is the file systems that have no fallocate. Mounting NFS or FUSE in a test is not practical. Instead, a forked child installs a seccomp filter that makes the fallocate syscall return a chosen errno. I test EOPNOTSUPP and ENOSYS because both occur in practice. Seccomp works at the syscall itself, so it does not matter how libc wraps the call. It needs PR_SET_NO_NEW_PRIVS and cannot be undone, which is why it belongs only in the unprivileged child the tests already fork. The full-disk test then runs each disk twice, once with reservation and once without, and expects the same outcome. That means the implementation must find out that the content does not fit by some other means than fallocate; I still need to check how it does that.

A separate test covers writes that should succeed without reservation. It grows the file, shrinks it, and empties it, and each time checks the content, inode, a 0620 mode and that no stray names are left in the read-only folder. Emulation alone is not enough, so SmallDisk also learns to mount ramfs, a real file system with no size option and no way to reserve space.

For a file that is taken away, the test uses the in-place hook at InPlaceStep::BeforeWrite and InPlaceStep::Flushed. At that moment it makes the folder writable again, then deletes the file, renames it aside, replaces it with a fifo, or replaces it with another regular file, and makes the folder read-only again. The test expects the "taken away" message, the same file type at the path as the take left there, and an untouched "other" file in the replacement case. When the file was moved aside before the first write, the moved file must still read "old". This matches the still_named check: the path must still lead to the open file, and the file must still have a link.

Concurrency is the hardest case to test without races. I open two ReplacingFile objects on one path in one process. The lock belongs to the open file description, so two saves in one process exclude each other too. The first commit's BeforeWrite hook starts the second commit on a new thread. Then it spins until /proc/locks shows a blocked request ("->") on the inode, or until the second commit has ended, which covers a file system where locking was skipped. Events are recorded under a mutex, and the order must be first writes, first flushed, second writes, second flushed. The final content must be the whole second buffer. I run this with the first write larger and with it smaller, since a mix would show up differently in each.

This depends on the new in-place engine with its lock, its path check and the test hook, and on ReplacingFile exposing in_place(). This file needs new includes for seccomp, prctl, threads and atomics.